In the configuration dialog, "Testar ligação" sends the tab's values straight to the driver. An empty required field, or a value the ODBC driver cannot carry, ends in an obscure driver error or a failed login that nobody can explain. Testing should refuse such values first, just as Gravar does, and the refusal should cover only the tab being tested. It should name the empty fields by their captions on screen and give the first one the focus.

Today refuseMissingFields walks both forms, main_ and external_. It collects the captions of empty needed keys tab by tab, shows "Campos obrigatórios por preencher — …", and focuses the first empty field. save() then runs a separate loop that calls unsendableValue for SQL Server forms, with kMainSection or kExternalSection. testConnection runs neither check, so it reaches the driver with whatever was typed. I will fold both checks into one routine, refuseFields, that takes the list of forms to inspect. Gravar passes both forms, and testConnection passes only its own, which needs a const_cast because it receives a const reference. I choose this over copying the checks into testConnection so that the two buttons cannot drift apart.

The section comes from whether the form is main_. When an unsendable value is found, the routine should switch to that form's tab so the message matches what is on screen. Missing fields still take priority over unsendable ones. The test should check, for a blank Servidor, a password containing "};" on the external tab, and SQLite with no file, that the message starts with the expected text, that the focus lands on the right field, and that no driver is called.